Two related problems come up when the program starts or shuts down.

The first is at startup. If the SQLite side files next to the encrypted database cannot be moved aside because every ".uygulanmadi-" name is already taken, the error box shows a generic "restart the program" message with raw detail. That does not help. The box should tell the user which side files are involved, that they and their old copies must be moved out of the data folder by hand, and which folder that is.

The second is after an aborted startup. When the file's lock could not prove that no other program holds it open in WAL mode, cleanup must not delete the -wal and -shm files.

Today `cozme_hatasi_kutusu` builds the message based on the fault type. It gives `IzinYok` its own advice. Every other type except `Dogrulanamadi`, which returns its own box earlier, falls into the default branch, which prints "Programı yeniden başlatın" plus `sonuc.ayrinti`. Elsewhere a new `ariza::Tur::AdlarDolu` is being introduced, raised when every aside name for a side file is taken. Restarting will not fix that case, because the same names stay full. So I'm adding a case for `AdlarDolu` that appends specific guidance. I'm putting the text in its own function, `yan_dosyalari_tasiyin_metni`, so it can be reused and tested. The text names the database's base name with -journal, -wal and -shm, mentions the ".uygulanmadi-" copies, and ends with "Klasör: " + ANA_KLASOR(). Because this branch leaves out "Ayrıntı:", the raw detail no longer leaks into this box.

The second part concerns `sifreli_veritabaninin_yan_dosyalarini_sil`. It currently deletes -wal and -shm whenever they are plain files and their checks pass. In `acilis_yarida_kaldi`, a corrupt file is re-encrypted without `vt::KilitliDosya`, so nothing proves that no other program has it open in WAL mode. If another program's live -wal were deleted, its later writes would go to a deleted file. I'm adding a `wal_dosyalari_da` flag that returns right after the journal handling. It defaults to true in the header, so existing callers keep their behaviour. I considered a separate function, but the journal handling is identical, so an early return is simpler. The caller passes `sifrelendi`, which is true only for the locked path, and runs the cleanup when either `sifrelendi` or `bozuk` holds.

The test fills the timestamp name and the "-2" through "-999" suffixes. It should pin down four things: the fault type is `AdlarDolu`, the box contains "taşıyıp", ".uygulanmadi-" and the folder, it lacks "Ayrıntı:" and the disk error text, and the encrypted file and -wal stay byte-identical.